The journal's byte counts for a day's entry are wrong for long-lived traffic. Every scan reports a connection's cumulative counters, and the journal keeps only the largest values seen. Traffic from two connections to the same destination is never summed, and a reused connection id whose counters restart is lost. There is also no way to see when during the day the bytes moved. Each entry should count every byte once: the first sighting counts in full, and later sightings count only what grew. The bytes should also be broken down by local hour, so usage over time is accurate.

Today `Journal::record` for a `Connection` passes `bytesIn` and `bytesOut` straight through. The lower-level `record` then merges them with `std::max` into the entry, and `nameAddressEntry` does the same when an address-only entry is folded into its named entry. That is only correct when there is one connection per entry and its counters never reset. Taking the maximum of cumulative counters undercounts whenever several sockets hit the same destination. It also undercounts when a socket id is reused and its counters start again from zero. And it cannot be split by hour. The fix is to turn cumulative counters into deltas before they reach the entry. The entry then just adds them into the local hour of `at`, using a new `Dates::localClock`, through an `add` on the entry.

I will keep a per-connection record of the last counters in the journal, a `CounterDeltas` member keyed by `connection.id()`. `take` returns what moved since the last observation. A first sighting returns the whole value. If a counter went down, the socket under that id is probably new, so the whole value counts again. Ids not seen for about ten minutes are dropped at save time, longer than the gap between scans, so the table does not grow without bound. A forgotten id then counts whole when it returns. The connection-level `record` now returns a small struct with `created` and the delta added. That lets callers and tests see what was counted, and it keeps `created` for existing users. Those call sites still need a look, since the return type changes from bool. The low-level `record` now takes delta bytes, not cumulative ones. New entries start at zero and get the first delta added like any other.

Tests should pin down several things. Deltas should add up by local hour; with the test's offset of three hours east of UTC, 08:00 UTC lands in hour 11. A falling counter should count whole again. A repeat with no growth should count zero. An id idle past the limit and pruned at save should count whole again.